When a chapter or index page fails to download, the fetch layer hands back only an empty text. Callers cannot tell whether the host was unreachable, the wait timed out, the server answered with an error status, the certificate was refused, or the body was too large. So the book view can only mark a chapter as failed, and it cannot say why. Fetches should report how they ended alongside the page text. That way the user can see the reason for a missing chapter, for example in a tooltip, and decide whether retrying makes sense.

Today PendingFetch::wait and FetchSession::fetchPage return a bare Text. Every kind of failure collapses into the same empty value. That includes no transfer started, no handle available, an exception during the transfer, the waiter giving up, and a decode error. The worker's Transfer keeps a Text page, fills it in end() from result.body via decodeResponseBody plus the optional conversion, and clears it on exception. The lower transfer layer is where the real reasons show up. It is gaining bodyCut and stalled flags and, probably, an outcome on the result it fills, which still needs checking. None of that can reach the caller through a Text.

I'll switch the return type to a FetchedPage that carries both the text and a FetchOutcome, rather than adding an out-parameter or a side channel on the session. The value already travels from worker to caller through transfer_->page under the completion's lock, so widening that one field keeps the ordering argument intact. In end(), I copy result.outcome into page.outcome before decoding. A decode failure then clears only the text and leaves the transfer's verdict in place.

The paths this file decides for itself need explicit outcomes. With no transfer_ at all, meaning the address isn't http or https or the client is unusable, I report CouldNotConnect. If shared.takeHandle() yields nothing, result must already say CouldNotConnect, so I preset it before the try. Otherwise the default-constructed Done would leak through with an empty body. The catch branch likewise becomes CouldNotConnect instead of a bare reset. When the waiter gives up and we hand over with cancellation, the outcome is TimedOut, which the enum's comment explicitly covers. An HTTP error still keeps its body, so text is not forced empty there.

Callers need updating. loadBookIndex takes .text. fetchChapterText returns the FetchedPage so preloadChapters can record a per-row outcome and set a tooltip through chapterOutcomeText. Tests should pin several things. A non-http address yields CouldNotConnect with empty text. A waiter that gives up yields TimedOut. A successful fetch yields Done with the decoded, converted text. A body that fails to decode keeps the transfer's outcome while the text is empty.